Adding a folder to the catalogue lists every file up front, before the progress window can respond. On a network share that stops answering, the window hangs and Cancel does nothing until the listing ends. Links are followed wherever they point, so a link inside the music folder can pull in jingles, private recordings or the whole disk. The window should stay responsive while files are listed, and Cancel should end the add at once with nothing stored. Links that lead out of the chosen folder should be left out and named in the summary, and links inside it must not add a song twice.

Today `FolderAdd::Start` opens the catalogue and then calls `List_Files` recursively on the calling thread. It keeps a set of canonical folder paths so that a folder reached twice is listed once. Every sound file under a linked folder goes into `files_`, wherever that folder really lives. The progress window builds its bar range from `Total()` in its constructor, so the listing must finish before the window can even show. A stalled share blocks the event loop, and Cancel can only act before the next batch, which never comes.

I'll move the walk onto a thread of its own: a `std::packaged_task` whose future `FolderAdd` holds, with a shared `FolderWalkControl` that the thread also owns. I'm not using a joined `QThread` or a thread owned by the add, because joining in the destructor would block on the very share that stalled. The thread is detached. Since the control block is shared, the thread can finish after the add is destroyed without touching freed memory, and `~FolderAdd` only calls `Cancel`. `Listed()` polls the future with a zero wait and never blocks. `Next_Batch` takes the listing when it has to, and `Found()` reports a running count from the control block. The window drops the initial `Step`, shows "Listing the files…" with a busy bar, and polls every 50 ms. On reject it stops that timer and steps at once, so the cancelled summary appears without waiting for the listing.

Links need a rule that does not depend on the order names are listed in. A link whose target lies outside the chosen folder is left out and recorded as a link out. It does not go into `Skipped()`; the summary gets its own line, ", 1 link out of the folder left out:", and for each link its path relative to the chosen folder followed by ": it leads out of the folder, to ". A link to something inside adds nothing new. That includes "Aaa", which points at Rock and sorts before it: the song must still be stored as Rock/Rock Song.wav, so real names have to beat link names. A file link to a `.raw` file under a `.wav` name is the odd one. Its target is not itself listed as a song, so it is kept under the link's name. When the chosen folder is itself a link, as with Studio pointing at Music, paths must stay under the chosen path rather than the resolved one.

The existing tests read `Total()` straight after `Start()`. That no longer holds, since the total is only known once the listing is taken, so those checks move to after the batch loop.

For the links test I'll build a small station tree per case, each with its own catalogue. Each case makes one link and adds a chosen folder with subfolders. It compares the stored `PathFilename` list exactly, checks that `Skipped()` is empty, and checks that the summary's link-out line and the named link appear exactly when the link leads out. The cases cover an up link, a sibling folder, a file outside, the root, a link to a subfolder or parent inside, a file inside, a file that is inside the station but outside the chosen subfolder, the `.raw` target, and a linked chosen folder.

For the stall I need a hook the walk calls as it enters each folder, so a test can hold it on a condition variable with a 30-second fallback that lets it end. The test then pins down four things: the window is visible and shows the listing text while the walk is held, Cancel produces the cancelled message with zero counts while the gate is still held, the window closes, and nothing is stored. The hook is cleared afterwards.